Every block, the chorus signal path works out each sounding voice's input and output panning gains from scratch, even when the voice's panning law, its pan and the stereo setting have not changed since the previous block. That costs CPU on every block for every voice, for results that rarely change. I want the gains kept from block to block and computed again only when their inputs change. Output must stay identical. The per-voice read and mix should also share the common per-voice pass kernels rather than keep their own private copy of that work.

Right now p_prepare takes a const Voice and fills a private detail::VoiceRead with the transformed delay and depth and both gains. It is const, so it can keep nothing between blocks, and the panning law kernel for the input side and the output side runs again for every sounding voice on every block. I plan to give each voice two slots, the input law at 2j and the output law at 2j + 1. Each slot holds the law function pointer, the pan block the gains came from, and the resulting gain pair. When the law and pan match, p_prepare reuses the stored gains. Otherwise it calls the kernel and stores the result. Because it now writes to the cache, it has to stop being const and take the voice index rather than the Voice itself.

The stereo block also feeds the gains, but it belongs to a whole side, not to one voice, so it doesn't fit well in a per-voice key. I'll keep the stereo blocks used for the input side and the output side, and add p_forget_stale_gains, which clears the cached entries of a side whenever its stereo block changes. That keeps the per-voice check small. A default slot with a null law never matches a real law, so the first block always computes. Changing the law while the pan stays the same must also miss the cache, which is why the law pointer is part of the key.

The read and mix will move onto kernels::VoiceRead, kernels::ReadPass and kernels::PassKernels from VoicePass.h. The local detail::VoiceRead remains only as scratch space for transformed delay and depth. The .cpp file has to change to match, and I still need to check the call sites of p_mix. Tests should confirm the output is bit-identical to fresh gains after a pan change, a law change, a stereo change on each side, and across several blocks with nothing changed.